When a test page is greyed out, for example off line or holding a stale value, the green readouts and the green "ON" toggle buttons still look as bright as when they are live. An operator can then take an old value or state for a current one. While disabled, these controls should look visibly dimmed.

Today readout() gives every readout label a fixed style sheet: black background, bright #00e000 text. setImage() gives an "ON" tool button a green #40c040 background. Neither style sheet has a rule for the disabled state. Because an explicit style sheet colour overrides the palette's disabled colour, disabling the widget changes nothing visible. A greyed page therefore still shows bright live-looking values, and that is the problem, since the page greys these widgets on purpose when the data is stale.

The simplest fix stays inside the style sheets I already set. I add a QLabel:disabled rule with a muted green text, and a QToolButton:disabled rule that falls back to the same grey #c0c0c0 the OFF state uses. Tweaking the palette would not help while a style sheet sets the colour directly. The OFF style is already grey, so it needs no disabled rule. A test should check that a disabled readout and a disabled ON button render differently from their enabled forms.